When ddhost refuses leftover arguments after a lone "--", the error message lists them in reverse, last argument first. That is confusing to read. The message should list the unexpected arguments in the order the user typed them.

Today ParseFailure passes e.what() through Worded and Unmasked and reports it. For an extras error, the parser's own text names the leftover arguments last first. The existing test comment admits this: "the parser lists them last first". With a single extra this is harmless. With several, "edit -- tag --value 1 --log" comes out reversed.

Rather than parse and reorder the parser's message text, I'll rebuild it from app.remaining(true), which gives the leftovers in order. I do this only when the error is a CLI::ExtrasError and the list is non-empty; otherwise I fall back to e.what(). I keep the parser's singular and plural lead-in so that Worded and the existing expectations, such as "not expected: extra", still match. Then I add a test case with three leftovers that expects "not expected: --value 1 --log" followed by a newline. The newline pins the full order and shows nothing follows. I also correct the test comment.